The inflate decoder's fast path is being reworked: new table entry layout, new bit-buffer bookkeeping, new extra-bit extraction. The existing edge tests never drive it through its heaviest case. That case is the longest match, a 15-bit length code with 5 extra bits and a 15-bit distance code with 13 extra bits, 48 bits in all. It comes right after maximal-length literals, at every point in the decoder's rounds, over many input refills and output flushes. A test should cover exactly that stream, so a bit-accounting mistake in the new decoder shows up as a failure rather than as corrupted output.

The decoder is changing in several places at once. Table entries become unsigned 32-bit values with the bit count in the low byte. `bitCount` becomes a 32-bit value whose low byte alone counts the valid bits, and consuming an entry subtracts the whole entry. Extra bits now come from the consumed span through `ExtraValue`, a mask from `kLowBits` and a shift by the code length in bits 8..13. Before, there was a plain unsigned `bitCount` and `std::int32_t` tables. Any off-by-a-few in how many bits a round takes, or in the mask and shift, only shows up when the buffer is nearly drained. The existing tests, like the one for 15-bit codes reaching the second level, probably never take that many bits in one round.

So I want the most bits the decoder ever takes at once. That is code 284 plus 5 extra bits plus distance code 29 plus 13 extra bits, 48 bits, after literals of 9 bits, the longest that still fits the first level. Literal runs of one to four before each match shift where the match falls within a round. I build a dynamic block whose codes are complete. For literal/length, 'c'..'i' get 1..7 bits, 'a', 'b', 'j' get 9, 'k'..'o' get 10..14, and end-of-block and 284 get 15. For distance, 0..12 get 1..13 bits and 26..29 get 15. I emit only 'a' and 'b' as literals, so every literal costs 9 bits. I write symbols with `test::CanonicalCodes` and `BitWriter`, and compute the expected output by copying byte by byte.

For edge cases, length extra bits stay in 0..30, lengths 227..257, because 284 with 31 would reach 258. Distance extras span 0..8191, distances 24577..32768, so the farthest distance is hit. To make every distance valid, I first write 33000 random literals, more than 32768. Then 12000 match groups bring the compressed input to roughly 140 KB, which should cross many input refills and output window flushes. That exercises the new start-up, where the first round falls through the slow path, and the reset of `sizeEnd` via `SizeEnd`. A fixed `std::mt19937` seed keeps the test deterministic.

The test pins down that this stream inflates to exactly the expected bytes through `ExpectValid`. It does not pin down timing or internals, so the decoder's buffering can still change freely. Distances of 2..7 in `CopyMatch`'s new `kPeriodStep` path are not covered here. Short periods probably need their own test if none exists.